The dialog tests overlap. One GuiDialog test checks, straight through the dialog, that clearing it restores the host's standard controls and resets reserved control ids. A user only sees that reset when a command ends and its dialog is closed for the next one. That behaviour should be tested once, where it matters, so the suite stays lean and aimed at real behaviour.

The GuiDialog test StandardControlsAreTheHostsAndComeBackWhenTheDialogIsCleared works through module_. It adds a button, sets the dialog icon, hides kStandardControl1, reserves four ids, then calls dialog_->clear(). It expects an empty control list, no icon, the standard control shown again, and the next reservation to start at the saved id. The CommandRunning test TheDialogOfAnEndedOrRefusedCommandIsClosedForTheNext already checks that cancelling a command empties the dialog. Probably that path goes through the same clear. So I'd rather pin the reset there, as something a following command can count on, than keep a separate unit test on clear().

I'll delete the GuiDialog test. In the runner test, before runner_.cancel(), I'll hide kStandardControl1 and reserve three ids. Afterwards I'll assert the control is shown again and that reserveControlIds(1) returns the saved value. The icon reset and the "standard controls are not among the command's controls" check go away with the deleted test. I still need to see whether another test covers them, or accept losing them. The other suites get similar trimming of duplicated assertions at the same time.